The two-pass resamplers, the fixed-point one and the floating one, each keep their own intermediate sample buffer with hand-written lifetime code. Each holds an owned pointer to a plane store plus a separate capacity counter, lazily creates the store through the pixel-store factory, and duplicates the same overflow checks, grow-only resizing and failure rollback. That duplication is easy to get out of step, and it costs an extra heap allocation per resampler. I want both resamplers to hold their intermediate buffer directly and grow it on demand through one shared path. The observable results and error codes should stay as they are today.

Right now PrepareIntermediate in FixedFilterResampler works out the rect's area as a 64-bit value. It returns 1 if the area exceeds INT32_MAX or if a row of Intermediate samples would exceed INT32_MAX bytes. It then creates a PlaneStore through NewPlaneStoreForRect on first use, with a bit depth of 8 * sizeof(Intermediate). When the area is larger than intermediateCapacity, it calls Resize and Allocate, and it resets the capacity to zero if allocation fails. Teardown deletes the store and zeroes the counter. FilterResampler carries the same code, with R in place of Intermediate. The passes reach the samples through intermediate->data, and Run hands the raw pointer to intermediateRegion.Set.

The grow-only buffer policy is not specific to either resampler, and keeping two copies of it is the problem. I plan to use GrowablePlaneStore as a member held by value, constructed with the sample bit depth. Its Reserve(rect) takes over the area check, the grow-only reallocation and the failure rollback, and Free takes over Teardown's work. PrepareIntermediate keeps only the check it alone can make: whether a row of targetWidth samples fits a 32-bit byte stride. Reserve presumably still rejects an area over INT32_MAX, since store sizes are 32-bit sample counts. I need to confirm that it keeps that check, returns a nonzero status on failure, and leaves its capacity consistent afterwards. Otherwise a later call could read a stale size.

There were other routes. I could have left the pointer in place and only factored out a helper function. But that keeps the separate store allocation and the manual delete, and those are the parts that get duplicated and can leak. Holding the store by value also makes the pointer-null case disappear.

The accessor changes follow mechanically. intermediate->data becomes intermediate.data in HorizontalPassPlain, HorizontalPassPacked, VerticalPassPlain and VerticalPassPacked, and in FilterResampler's HorizontalPass and VerticalPass. intermediateRegion.Set takes &intermediate, which relies on GrowablePlaneStore being usable wherever a PlaneStore pointer is expected, probably as a subclass. The include of PixelStoreFactory.h goes from both files. The headers swap the pointer and counter for the member and add a short comment saying it holds source-height rows and only grows.

On edge cases: a zero-area rect should still succeed. A rect that needs no more space than the current capacity should not reallocate. After a failed reserve, the next call must try again and not assume the old size is still valid. Because the member now lives inside the object, teardown followed by destruction must not free the buffer twice, so Free needs to leave the member in a cleanly empty state. intermediateRegion's ClearLayout still runs in Teardown, after intermediate.Free(), so the region keeps no stale layout.

For tests, the factory test counts allocations while injecting failures. The store object itself is no longer a separate heap allocation, so I will update the comment to list the object, the intermediate samples and the weights. The EXPECT_GE(allocations, 3u) bound still holds. That test should keep confirming that every injected failure is reported and nothing leaks. Beyond that, repeated runs with a growing and then shrinking source height should produce the same output as before and reallocate only on growth.